The relay server's standard error gets hard to read. A client that reconnects each time it is cut off or refused prints a line every time; one was seen making 60 lines a second. Those lines should stay readable: a few per address, then a count of the rest. Clients are named by their internal id (1, 2, 4, 8, …) and should show the place number players count, 1 to 32. The session-end line should say whether the host's client left or was cut off. A player joining with an empty handle name should get a sensible line. Within one outbox, a sender's turn should end once the next whole mail would go past its byte allowance.

Today every cut-off goes through `Clients::leave(item, "cut off", why)`, and every refusal in the accept path prints its own `fprintf`. Nothing limits them, so one address that keeps reconnecting fills the console. The client is named by `item.id`. That value is a single bit, so the third place prints as "client 4". This confuses anyone matching lines to players. The session-end line always says "the host's client left", even when the server cut it off itself. `dropLeft` returns only a bool, so the reason is lost.

For the repeats I want a small per-address tracker, `RepeatedLines`, keyed by kind (cut off or refused) and IPv4 host. The first line of a run starts it. Up to `REPEAT_LINES` lines within `REPEAT_TIME` of that start are printed, and any more are only counted. Once the time has passed, `sumUp` prints one sum line if anything was counted and drops the run. I key on the host and not on host:port, because a reconnecting client gets a new port each time. That is why I split `hostText` out of `addressText`. The sum has to come out even when nothing else wakes the loop, so the wait also wakes at `nextDue()`, which covers only runs with counted lines. Before the session ends, `sumUp(now, true)` flushes every pending sum, so no count is lost.

Cut-offs go through a new `Clients::cutOff`. Unless the item has left already, it marks it left and sets `item.cutOff`, but it calls `leave` for the printed line only when the tracker admits it. When the line is suppressed, I set `left` directly. That way the quit mail and the drop still happen through `dropLeft`. Every cut-off site moves to this path: the per-client backlog limit, the total bound, stalled mails and oversized mails. For refusals, one local lambda in the accept path covers its three reasons. `dropLeft` now records `headGone_` as an optional<bool> from the head item's `cutOff` flag, set only the first time. The loop then ends on `headGone_` rather than on two bools, which also replaces the old `headLeft` juggling around the newcomer.

`Item::number()` is `slot() + 1`, the countr_zero of the id plus one. I use it in the leave and join lines. Tests that look for "client 4" have to change to "client 3", and the total-bound test orders on `number()`. When the handle is empty, the join line says so rather than printing "joined as " with nothing after it. The runtime errors in `startClient` lose their "qel-server: " prefix, probably because whoever catches them already adds it, which leaves it doubled.

In `Outbox::pending`, a turn could take a mail bigger than what was left of its allowance. I end the turn when the next mail is larger than `turnLeft_`, unless the turn is still fresh (`turnLeft_ == TURN_BYTES`). So a turn still gives at least one whole mail, which matters for mails near `MAX_MAIL_BODY`, and otherwise no more than TURN_BYTES.

Tests should pin down several things. Honest senders placed before, after and among flooders, including place 0, each get a mail within one turn. Exactly three lines print per address and kind, and then one sum line with the right count and plural. A run that expires with nothing counted prints no sum. The suppressed cut-off still drops the client. The session-end line distinguishes "was cut off" from "left".